Our tests check the same behaviour in several places. The end-to-end station test asserts nearly every field of each spot row, which another test already covers. Several daemon and cluster unit tests repeat what the station test already exercises with real processes. When a field or message changes, many tests break for one cause, and the suite takes longer to run. Each behaviour should be pinned down in one place. The station test should keep what only it can show: spot texts, colours, the split frequency, the unknown-spotter case, and a closed cluster session that is reported and survived.

In ClusterSpotsReachTheMapAndAPressOnOneTunesTheRig, the station test reads layer.spots().row(1) and row(2) and checks latitude, longitude, colour, frequency, mode, spotter, spotter position, location and TX frequency one by one. It also checks the marker texts and colours for the Falklands slot, and that the Japan row's colour differs from the Falklands one. Which field lands where is the job of the test for the bus parts. Repeating it here ties an end-to-end test to row layout it has no reason to own, and the same mistake then fails twice.

I am cutting it back to what the whole path adds. The marker spotText, spotterText and spotColor for slot 1 stay, along with the Japan spotText. The TX frequency of row 1 stays because it is what the split tuning later depends on. Row 2's SpotByLat below -90 stays because a spotter outside every country in the file only shows up with the real data file. The spotterColor grey check and the Japan colour comparisons go; bandColor is still exercised through the Falklands marker. I keep a single comment saying field placement belongs to the bus parts' test, so nobody restores the block. I should still confirm that test really covers every field I drop.

At the same time, the daemon-client and cluster unit tests are being thinned. The failed-command case moves into RotatorTurnsToTheHeadingAndStops, and the separate rig, restart and dropped-session tests go. The cluster unit test was the one that checked "connection closed (closed by the other end)" was reported exactly once when the node dropped the session. With it gone, RestartedRigDaemonAndDroppedClusterSessionAreSurvived needs to carry that check, next to the existing "connected again" and "logged in again as K1ABC" counts.

For that check I use station.count with EXPECT_EQ to 1, not EXPECT_GE. A single drop should give exactly one message; a second would mean the close is being reported twice or the session dropped again. The rigctld reconnect line keeps EXPECT_GE, since reconnect attempts can repeat.